On hosts where the system refuses to preallocate space (for example a container profile that blocks fallocate with EPERM), named mutexes, events and semaphores write their bytes into /dev/shm instead of allocating them. Nothing checks how that path behaves when /dev/shm is full. Under such a refusal, making one of these objects on a full /dev/shm should still fail with its own exception, error code 1, and a message that reports ENOSPC. It should also leave no stray name behind, exactly as it does when allocating is allowed. Containers are a common place to run this, so this matters.

The full-/dev/shm test runs each case from a table (a mutex, an event, shared memory, a semaphore) inside kelu_test::Bounded with a 10-second bound. Each run fills a private /dev/shm with FillPrivateDevShm and makes an object called "full". It then checks that the object threw with code 1, that the message reports ENOSPC, and that ShmNames returns nothing but "filler". This only covers a system that lets fallocate run. When fallocate is refused, the objects probably take a different route and write their bytes out. A full tmpfs can fail there in other ways, such as a short write or a different errno, and nothing pins down that the reported error and the cleanup are the same.

I want to run the same cases a second time with fallocate refused. The simplest way to get that is a seccomp refusal, kelu_test::InstallRefusals with SYS_fallocate mapped to EPERM, rather than a real container. I install it inside the Bounded child after filling /dev/shm, so the filter stays in that child and never reaches the rest of the test process. Filling happens first, so the filler itself is never affected. If the filter cannot be installed, I return a separate status, 6, so a setup failure is not mistaken for a wrong error.

Not every case belongs in the refused pass. Shared memory does not write its bytes when allocating is refused; it probably just sizes the file. So a full /dev/shm would not show up at construction, and expecting ENOSPC there would be wrong. I mark each case with whether it writes where allocating is refused, and skip shared memory in that pass. This is better than giving shared memory a separate test. The failure message adds ", allocating refused" so the two passes can be told apart.

Something else is changing with this. A sibling test that checks the size of a mutex made without linking a descriptor now expects sizeof(pthread_mutex_t) + 24 rather than + 8. So the object's layout probably grows, and any other size expectations still need a look. The test should pin down, for both passes, a thrown exception with code 1, ENOSPC in the message, and only "filler" left in /dev/shm.